The private helpers that build each panel's layout are named with a "Spec" suffix, such as btInfoSpec and moduleSpec. They all return a PanelDescription, so the name and the type don't match. The Family3 page, the OEM page and the settings-style page should use names that match the type, so readers aren't left wondering whether a "spec" is something different from a description.

Each page class declares a row of private members like btCtrlSpec, dcbSpec(bool master), loadSpec(int channel) and legacySpec(panel, tag, rows). Each one returns a PanelDescription, and bindPanels or the constructor passes that result straight to addItem together with a PollSlot. The "Spec" suffix is the only place the word appears, so the name suggests a separate concept that doesn't exist. I'll rename every one to the "Description" suffix and keep the stem, the parameters and the return type exactly as they are. That way behaviour can't drift. I'm not considering a shared factory or any restructuring; this is purely a naming change.

The declarations in this header have to change together with the definitions, for example Family3Page::btInfoSpec becoming btInfoDescription, and with every addItem call site. The OEM page and the page with countrySpec, eventSpec(bool japanese) and recordSpec(int kind) get the same treatment, so the naming is consistent across the project. meterSpec and relayTimesSpec appear in more than one class, but each is scoped to its own class, so there is no collision. The longer legacyDescription call needs re-wrapping. A clean build is the real test. Beyond that, the existing panel-binding behaviour should stay unchanged.